Automation clients that reopen a dialog as soon as they get its "closed" notification are sometimes ignored. This affects the settings, delete and sync dialogs. The close event is posted while the dialog's thread is still winding down, so a reopen that arrives in that window is treated as a duplicate and dropped. A reopen after the close event should always work, and a second open while the dialog is really up should still be ignored. Separately, the delete dialog should open and close cleanly when no player is connected. In that case there is no folder tree to build.

Today each of OpenSettingDialog, OpenDeleteDialog and OpenSyncDialog uses its thread handle to decide whether the dialog is open. It calls StartDialogThread with a null entry, and that polls the handle with a zero timeout. If the thread has not signalled, the open is refused. Otherwise the stale handle is closed, and a second call actually starts the thread. The trouble is the order at the end of each thread entry. The dialog returns, and then the entry posts the "closed" event: kSettingDialog 1, kDeleteDialog 1, or for sync kUpdateSyncFolder followed by kSyncDialog 1. Only after that does the thread exit. A client that reacts to the close event at once can land before the thread is signalled, and its reopen is silently dropped.

Whether the dialog is "up" is a different thing from whether its thread has exited, and I want to track that state directly. I'll give each dialog its own std::atomic<bool>: deleteDialogOpen_, settingsOpen_ and syncOpen_. The open functions test the flag under lock_ and return early if it is set. StartDialogThread sets the flag before calling _beginthreadex. Each thread entry clears its flag right after the dialog call returns and before it posts anything. So by the time a client sees the close event, a reopen is allowed. StartDialogThread no longer needs to report a result, and the two-call pattern with a null entry goes away, so it becomes void and takes the flag pointer.

A reopen can still find the previous handle not yet signalled. Once the flag is clear, though, that thread has closed its dialog and only has posts and a return left. So instead of polling, I can wait on it with INFINITE, close it, and start the new one. Doing that wait while holding lock_ only works if PostInt and PostText never take lock_. If they did, a reopen racing the old thread's final posts could deadlock. That still needs a look before I rely on it. If _beginthreadex fails, the flag has to be reset to false, or that dialog could never be opened again.

Some things stay as they are: dialogKind_ is still written under the lock before the thread starts, and the opening event (value 0) is still posted from the caller. CloseOpenDialogs and WaitDialogThreads probably keep working off the handles, but I should check that nothing there depended on the old bool return. The header needs <atomic> and the new declaration.

In OpenDeleteDialogNow, StartFolderTreeThread, StopFolderTreeThread and StopDeleteThread are called unconditionally. The folder tree is built by the active controller. When GetActiveControllerType reports kNoController, there is nothing to build the tree, and the dialog should just show an empty tree. I'll check once for a controller and use that answer both for starting the tree thread and for stopping both threads after RunDeleteDialog. The guard has to be symmetric so we never stop threads we didn't start. RequestEnumeration on a deletion and the SetFrameBusy bracketing stay the same.

Tests should cover four cases. First, reopening each dialog from inside the handler for its close event must open it again. Second, a second open while the dialog is still showing must produce no second opening event and no second thread. Third, a thread that fails to start must leave the dialog openable. Fourth, with no active controller, the delete dialog should open and close and post both events without touching the folder-tree or delete threads.